When a data file loads, the window is supposed to change all at once or not at all: running out of memory partway through should leave the data, the results table and the labels as they were. Today the filename label's new text and font are still built after the data and table have already changed. If that step fails, the window is left half-updated.

ReadData already builds everything a load needs before touching the window. Then it appends the log rows, clears the results table, resets kTableModel_, adopts the records and then calls SetLabelText for "filename_text". SetLabelText probably goes through StaticText::SetText, which builds the QString and works out a fitting font with FontFor before setting the label. That keeps the label itself consistent, but those allocations happen last. An out-of-memory there would leave the new data and an empty table beside the old file name. Copying the name into a std::string early, as the code does now, does not help, because the conversion and font fitting still come late.

I mean to split StaticText::SetText into a const PrepareText, which returns the text and font and does the part that can fail, and a ShowText that only applies them. SetText keeps its meaning by calling both. ReadData can then look up the label and prepare its text before appending the log rows. After that, only the log append can fail. ShowText itself is just setText plus ApplyFont, which I assume cannot fail; that is worth a look. The function's comment needs updating to match. A test should make the prepare step fail and check that the table, the data and the label are unchanged.